When you close a modified document and answer Yes, then cancel the save dialog, the window still closes and the edits are lost. Exiting the application only asks about the current document, so other modified windows are discarded without a question. The edits should be kept unless they are actually saved or the user declines to save them.

Today TChildForm1::FormClose asks through askToSave and, on Yes, calls Saveas1Click and then returns true whatever happens. A cancelled save dialog therefore still closes the window, as the comment there says. A failed write throws and keeps the window open. TMainForm1::closeCurrentDocumentAsking repeats the same question-and-save logic inline, and the main window's FormClose uses it only for ChildForm1(). Other modified documents therefore get no question. I'll move the decision into one child-side function, mayClose. It returns !m_editor->isModified() after the Yes branch, so only a save that actually took place lets the window go. FormClose keeps the closeSearchDialogs call and then delegates.

On the main-form side, the helper takes a document pointer and calls mayClose. Exit goes through documents() from newest to oldest and asks only about modified windows. It stops at the first Cancel, and documents already closed stay closed. Close1Click has to handle the case where no current document exists. The tests should pin down the order of the questions, the set of windows left open per answer, and that a cancelled save dialog leaves the window open and still modified.